When a network port name carries a user and password before the host (for example a tcp:// name with "user:pw@"), the operator-facing failure messages repeat the whole name as typed, secret included. Every message that names such a port should show the credentials masked, while the host, port and the rest of the name stay readable.

Right now `PlainReason` formats the port name straight into its texts through the `naming` lambda. `BadNetworkNameText` puts `portName` into its refusal text unchanged. Whatever the operator typed, including any "user:pw@" part, ends up on screen. I want the masking inside these two text builders, not at each caller. Then every message they build is covered, even if a caller passes the raw name. I rename the parameter to `typed` and derive the shown name from it at the top. The helper comes from the network-address code, so this file needs its header. Other places that echo the name, such as the open-failure text, the open trace and the refusal path of the port argument, need the same treatment. That is probably easier at those call sites. Masking an already masked name must give the same result, because some callers may mask before passing the name on.

The masking replaces only what sits between "://" and the last '@' before the first '/', '?' or '#'. It must leave these alone: a name with no "://", such as a serial device or COM name; an '@' that appears only after a path separator; and a name with no '@' at all. A test should pin down all of these. It should also check that a name with several '@' signs before an IPv6 host in brackets is masked up to the last one, with the brackets kept.